On a dark palette, the application's own symbol icons, such as the list foot buttons, toolbar items, search glass and empty-state glyphs, keep their fixed drawn colour and are nearly invisible. Symbols should follow the palette's text colour, including the selected and disabled states, and should update when the palette changes.

Today footButton asks for the desktop theme's icon and falls back to QIcon built straight from the bundled SVG at ":/orza/icons/<symbol>.svg". That fallback paints in whatever colour the SVG carries, so on a dark palette it disappears. The same raw construction is repeated in the toolbar, the customize dialog, the materials search field and the symbol helper. I want one shared ThemedIcon::symbol that returns an icon drawn in the palette's text colour when it is painted. Recolouring once at creation would go stale when a theme swaps the palette later. Selected should use the highlighted-text colour, and disabled should be the same colour, faded.

In this file I keep QIcon::fromTheme first, so the desktop's own icon still wins. Only the fallback changes. The ensureResources call stays, because the symbol still loads from the resource. A test should pin the stroke colour for Normal, Selected and Disabled on a dark palette, and check that the same icon follows a later switch to a light palette.